The framework finds the application's four callbacks by fixed unmangled names that the linker resolves. Each program and each test binary can therefore supply only one application. The framework tests' double and the player's shell cannot both be linked and exercised. The application should be chosen at run time, before the framework starts.

Right now vemo_main.h declares vemo_main_init, vemo_main_update, vemo_main_draw and vemo_main_exit inside extern "C". The framework calls them by those names. The player defines them in its own files, and the framework tests define a second set around app_double. Two sets of the same symbols collide at link time. The shell tests even note that the framework's double goes unused when the shell's callbacks are the ones linked in. I'm replacing the linker lookup with a table of function pointers, vemo_app_hook, and a reset to defaults. With no table installed, nothing starts and the first update ends the loop.

On the player side, the four functions become ordinary C++ declarations in zorbel_main.h. Alongside them goes zorbel_install_app, which fills the table. zorbel_install_components calls it, so every program installs the shell before vemo_main. Files that only needed the prototypes should include zorbel_main.h instead of vemo_main.h.

The test double's functions become static and are installed in the MainLoop fixture's SetUp. FatalError has to become an alias of MainLoop so it picks up that installation. Both ShellTest and MainLoop must reset the table in TearDown so one suite's application doesn't leak into the next. A test should pin down that the installed callbacks are really the ones called, using the double's call counts.